HTML that goes into a generated Word document is passed through almost unchecked. Extreme font sizes, indents, spacing, border widths or picture sizes, and tables nested very deep, can produce a document that Word or other readers reject or struggle with. Stray control characters in font or picture names can also yield invalid XML. Every document we write should open in any reader, whatever HTML it came from.

Today the converter hands the HTML directly to QTextDocument::setHtml and converts whatever comes out. The frame, table and cell functions recurse with no limit on depth, so every level of nested table becomes a nested w:tbl. Pixel values go to twips with a bare lround of px * 15, and point sizes go to half-points the same way. Nothing bounds the result, and NaN or very large inputs produce values Word does not accept. I will run the HTML through guardHtml first, then clamp every converted value to Word's documented ranges with a single bounded helper. That helper also maps non-finite input to a fallback. Negative spacing will mean unset rather than being clamped to zero.

For nesting, I could refuse deep tables, but that loses content. Instead frame, table and cell carry a depth, and at kMaxFrameDepth the frame is flattened into its paragraphs. The text survives and only the table structure goes. The header needs the new signatures, the constant and flatten. Separately, utf8() should clean every attribute value, not only w:t text. Tests should cover a table nested past 8 levels keeping its text, a huge and a zero font size, NaN or negative margins, and a font name containing control characters.